On X, the game can miss a quit request that comes as a signal. If SIGTERM or SIGINT arrives, or a hang-up treated like terminate, while the game is about to sleep waiting on the X connection, nothing wakes it. It only notices the quit when the X server next sends something or the sleep runs out, which can mean never for an idle window. The same happens when a second start asks the running game to come forward. Every such signal request should wake the sleeping game at once and be handled promptly.

Right now SleepOnConnection flushes Xlib with XFlushAndQueued and then calls poll() on xConnection_ alone. The timeout is infinite when ms is infinite. Its comment says a signal counts as "something to look at": a signal can interrupt poll, poll returns -1, and the game takes its next look at SDL's queue. That only works if the signal lands during the poll, and lands on the main thread. If SIGTERM comes after the last look at SDL's queue but before poll starts, SDL's handler only records the quit for later. Then poll sleeps on a connection that may stay silent. Also, the process has a detached come-forward listener thread, so the kernel may deliver the signal there, and the main thread's poll never gets EINTR. The come-forward path has a similar gap: the listener pushes an SDL event with SDL_PushEvent, but nothing wakes a poll that is already blocked on the X socket.

I'll use a self-pipe. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and poll its read end next to the connection. Each signal-driven request writes one byte into it. Write failures are ignored on purpose, since a full pipe already has a wake-up waiting, and errno is saved and restored because this runs in a handler. Blocking signals around the poll and switching to ppoll would also close the race. But the listener thread would still need a way to wake the main thread, so a pipe handles both cases with one mechanism. On top of that, I block every signal in the listener thread with pthread_sigmask, so signals go to the main thread.

SDL installs its own SIGTERM and SIGINT handlers. I want to run SDL's handler and then write the wake byte, so I read the current action for each signal and wrap it. I skip the signal if the action is SIG_DFL or SIG_IGN, so a signal the player ignores stays ignored. I also skip SA_SIGINFO handlers, since I can't call them through sa_handler. One catch: SDL's handler probably re-arms itself with signal(), which would replace my wrapper. So inside the wrapper I read my own action first, call SDL's handler, and then restore my action. The hang-up path is set up by HangUpLikeTerminate. It presumably routes SIGHUP into the SIGTERM handler, but I need to confirm that, which means WakeOnTerminate must run after it. Both run in the platform constructor, after SDL is initialised, so SDL's handlers are already in place.

In SleepOnConnection, poll watches two descriptors when the pipe exists and one otherwise. If pipe2 fails, the pipe ends stay at -1 and WakeTheGame returns early, which keeps the current behaviour. When the pipe is readable, I drain it completely before returning. That way a request arriving after this look writes a fresh byte and wakes the next sleep, instead of being eaten by a stale drain. The return value stays "n != 0", so errors and EINTR still mean "go look".

The listener calls WakeTheGame right after SDL_PushEvent. The order matters: the event must already be queued when the main thread wakes up and looks.

For testing, I want to start the game idle on X and send SIGTERM with no X traffic. The game should exit promptly rather than hang. The same should work with SIGINT and SIGHUP. I also want a check that a second start brings the window forward while the first game is idle. With SIGINT set to ignored before launch, SIGINT should still do nothing. And a burst of many signals must not block the handler, because the pipe is non-blocking.